The deployment file is looked up under the install prefix the build was configured with. A package built with one prefix but installed under /usr, or another location, reads the wrong path. The program should find deployment.json in the share/zorla-varuv folder of the install it actually runs from.

Today loadDeployment calls Deployment::filePath with only the process environment. When ZORLA_DEPLOYMENT_FILE is unset, it falls back to the compile-time ZORLA_INSTALL_PREFIX joined with /share/zorla-varuv/deployment.json. That prefix is fixed at build time, so a binary relocated into a different prefix looks in the wrong place. The fix is to derive the data folder from the running program's own folder. I pass QCoreApplication::applicationDirPath() into filePath, which resolves through InstallLayout::dataFolder, from the same InstallLayout helpers whose outputKeeper the output keeper lookup uses. I keep the environment override checked first. I don't keep the compile-time prefix as a fallback, because that brings back the mismatch.

The filePath signature gains a programFolder parameter. Its header comment has to describe the new lookup, and every caller needs updating. This file and the tests are the callers I know of, and I should check whether there are others. The tests should pin exact paths. A program folder of /usr/bin maps to /usr/share/zorla-varuv/deployment.json and /opt/zv/bin maps to /opt/zv/share/zorla-varuv/deployment.json. The environment override should still win whatever folder is given.